The setup dialog is hard to read and use in several ways. Its texts, tabs and captions lack contrast against what lies behind them, and the inactive tabs are not clearly dimmer than the active one. On the information pages the left text can run into the value column or under the scroll bar. When the demo's screen window is small, the dialog shrinks with it and becomes unusable. The focus frame is too thin to notice. The sound page also ignores the saved interpolation and buffer-length choices. Viewers should be able to read and operate the dialog in any mode, and their sound choices should actually reach the audio library.

Today the fixture's OnScreen and Middle add up only the parents' rectangles, which assumes the dialog sits at the origin of the screen window. DrawInfoRow works out the value column while it draws. It takes the widest left text that has a right text beside it, adds three pads, and caps the result at 60 % of the row width. A long left text therefore overlaps the value whenever it is wider than that cap. Nothing checks that a value fits before the scroll bar. The row colour comes from Build, which probably does not give full strength. On the sound page the interpolation box is created but never set from the settings. The video lists have no captions at all.

My fix has the dialog keep at least 640 x 480, or the whole mode when that is smaller, and centre itself in the mode rather than in the demo's screen window. Pointer input still arrives in screen window coordinates, so the test helpers add the dialog's placement minus vm_x0 and vm_y0. A click then lands where the element is drawn. OnScreen and Middle stop being static because they now read the fixture's dialog. ShowInMode releases the dialog and DirectDraw, asks for a new mode, and can shrink the screen window the way "Change screen size" does before it shows the dialog again. The cases cover a 16 x 36 window in 640 x 480, a 400 x 224 window in 1920 x 1080, an 800 x 600 mode, a 320 x 200 mode, and a window that fills the mode. Each checks the expected placement, a renderer list with at least two visible rows, a non-black corner pixel, and a working Exit click.

For readability I measure the rendered frame instead of asserting colour constants. Antialiasing, bevels and the 16-bit surface all change what a viewer actually sees. The Pixel helper locks DDSprimary and expands 565 to 8-bit. Luminance and Contrast follow the usual sRGB and 4.5:1 formulas. MeasureText takes the most common pixel in a rectangle as the background and the pixel with the highest contrast against it as the text. Insetting by the bevel width keeps the borders out of tabs and buttons. For the Stereo check box I skip the square box, which is as wide as the row is tall. I check at 640 x 480 and 1920 x 1080 because font and bevel sizes scale with height. The active tab must also have at least 1.5 times the luminance of another tab.

For the information columns, the column is fixed when the list is laid out and stored per row, and drawing uses it. The test can then assert two things: a left text stays narrower than its row's column unless the row is a plain header, and pad plus column plus right text fits inside the list's inner width. It also requires the row height to be at least the dialog font's height. The 320 x 200 mode is the hard case here.

The focus frame test walks inward from the button's edge while the contrast stays at 3:1 or more. It expects at least two amber pixels and checks both ends against the face and the outer one against the background outside.

On the sound side, SoundSettings gains interpolation, bufferEntry and deviceBufferEntry, and SoundTuning maps them to the library's tuning in 100 ms steps. The test starts the dialog from non-default values and reads them back. It then changes the check box and both lists, and checks the resulting tuning: interpolation on, 200 ms ahead, and a 300 ms device buffer. Showing the dialog with default settings must select the defaults.